Fit Under Size asks only for a number of KB, and the only thing it can do is shrink the picture until the JPEG fits. Upload forms usually set more than a length. Some give a largest width and height as well. Others need an exact pixel size, where the only way to get under the length is a lower JPEG quality. I want the command to handle both: an optional bounding box, and an option to keep the pixel size and lower the quality instead. The status line and the saved file must agree on the quality used. A later resize must go back to normal quality. Refusals should quote what the user typed.

Today `mnuFileFitUnderSize` shows a plain input prompt: "Fit the saved picture under how many KB? Quillon counts in KB of 1,024 bytes." It parses the answer and shrinks the resized picture until its JPEG fits. The status line starts "Fits under N KB", with " at its own size: " when no shrinking was needed. The answer is kept in `QSettings` under `fitUnderKB` so it can be offered next time. Quality is never in question: everything is saved at 90. That is why "an exact 600 × 600 under 20 KB" cannot be done. The fit can only change pixels, so it either fails the size or breaks the exact dimensions.

I want the prompt replaced by a dialog that returns four things: the KB, an optional largest width, an optional largest height, and a keep-pixel-size flag. In the test fixture that becomes a `FitRequest` queued in `dialogs.fitAnswers`, with what the dialog was offered recorded in `dialogs.fitRequests`. An empty side means no bound that way, and the status should say "any". When the pixels are kept, the window has to remember the quality the fit settled on. Both the measuring meter and the save must use it, or the status would describe a file different from the one written. That remembered quality belongs to one pixel size. Once the resized picture's size changes, the quality returns to 90. `RefreshStatusLine` is the natural place to drop it, since every size change passes through there. `ShowMeasured` should add ", quality N" only when the quality isn't the usual one.

I could reuse the single input prompt and have people type something like "200 640x640". That is hard to explain and harder to refuse politely. Separate boxes let each refusal name the field at fault. The KB check gets its own wording with the range 1 to 4194304 and the example 600. The box sides can share the existing pixel parsing by calling the field "largest width" or "largest height". The command line is gaining `--within` at the same time, so the fit engine should take the box as a parameter rather than the window clamping afterwards.

Edge cases the rows should cover:
- A plain limit that binds. The saved size must land within 97% of the limit.
- A limit so generous the picture fits at its own 1800 × 1200.
- A 640 box with a generous limit, giving 640 × 427 because the aspect ratio is kept.
- A height-only bound of 300, giving 450 × 300.
- Keeping 600 × 600 under 20 KB, where the quality must drop below 90.

For refusals, "lots" must fail on the KB, and "abc" as a width must fail on the width. Neither may change the picture. The dialog must still be offered what the user last typed, including the width, even across a refused attempt. Whether that still persists through `QSettings` needs a look.

The test should recompute the expected bytes independently. For the keep-pixels row, that means stepping quality down from 90 with `EncodeJPEG` until it fits. The test then checks several things:
- The status line matches exactly, with the pixels, the formatted length and the quality.
- The boxes match the shown size.
- The saved file is byte-for-byte that encoding.
- After running "x050" and saving again, the file equals the 90-quality encoding of the new picture.

That last step is what pins down the reset. Without it, a stale low quality could silently degrade every later save.